In the main menu, item 5 "P30 学びをたしかめよう" does nothing when chosen because it has no handler yet. Learners should be able to open the P30 review ("check your learning") exercises from that menu entry, the same way chapters 1 to 4 already open.

The kMenu table pairs each label with a chapter runner. Entries 2 through 4 point at functions like RunExplainingChapter, RunTransformingChapter and RunP29ExercisesChapter, each probably coming from its own module header. Entry 5 (P30) and entry 6 (P32) still hold nullptr, so selecting them does nothing useful. Entry 8 "終了" also holds nullptr, so how the menu treats a null handler (ignore, or maybe exit) still needs a look before I rely on it. The fix follows the existing pattern: a P30 check module exposing RunP30CheckChapter, included here and set in slot 5. The P32 entry stays nullptr for now.

The new module, its header and its build entry also need adding. Its signature has to match the handler type the menu expects, probably the same as RunP29ExercisesChapter. A test should confirm that choosing item 5 now calls the P30 runner and that the neighbouring entries behave as before.